When the link is stopped while the sender is still connecting to the hub, the connect can sit out its whole time-out before the thread notices the stop. Stopping should end an in-progress connection attempt promptly, even one that started just before stop was called.

Right now the sender publishes the attempt socket through link.publishAttempt and then calls the blocking StreamSocket::connect with the connect time-out. Stop presumably shuts down the published socket, but a blocking connect may not wake on that, so stopping can wait out the full time-out. There is also a race: a stop that arrives before the attempt is under way finds nothing to shut down, and nothing checks for it afterwards. I will put the connect in HubSocket as its own step. It starts a non-blocking connect, then asks a hasStopped callback. If the link is already stopping, it throws a NetException. Otherwise it polls for writable or error within the time-out. On poll expiry it throws TimeoutException, and on a pending socketError it throws NetException. At the end it sets the socket back to blocking.

Passing a callback rather than HubLinkState keeps HubSocket free of the link type. HubSender passes a lambda over link.isStopping(). The callback is asked after connectNB, so a stop from then on is either woken by the shutdown or caught by the check. A test should cover a stop before the attempt, a stop during the poll, a refused connection, and an unreachable hub hitting the time-out. It should also confirm the socket ends up blocking once connected.